When a box's stream misses pictures and its network cache is raised, the player leaves libVLC's live mode. It then stops following the box's clock. With a box whose clock runs fast or slow, the stream piles up or runs dry, so the box keeps missing pictures. It climbs to the longest cache, with a delay of some two seconds. Every cache should stay in live mode so that playback keeps following the box's clock.

Right now `mediaOptionsFor` in TAVO_player_networkCaching adds ":clock-synchro=-1" whenever the chosen caching is above `shortestMs`. That plays longer caches at the stream's own pace. The idea was that a longer cache rides out bursts a bit better. At that pace, though, libVLC stops tracking a box whose clock drifts. The drift itself then causes missed pictures, and the cache keeps doubling until it reaches the longest value. The fix is to drop that option altogether, so the options list holds only ":network-caching=" with `cachingFor(udn)`. I'll also rewrite the comment above `mediaOptionsFor` and the class comment, which still say a raised cache runs "at the stream's own pace".

In tst_player::cacheFollowsThePicturesLost, the check that ":clock-synchro=-1" appears exactly when caching > 100 no longer holds. The test should instead pin the whole options list to a single network-caching entry at the current caching. That way no clock option can slip back in at any cache level.